Several test and source files no longer match the project's formatter style. A few calls are wrapped by hand in a way the formatter would lay out differently, and some trailing comments are aligned by hand. Running the formatter over the tree therefore produces noise, and this mixes into real changes. The calibration-run test file should be made formatter-clean with no change in behaviour.

In the calibration-run test the `CalibrationWaitHook` lambda collects a wait-state record with a brace initializer. In that record, `ComboBox15->isEnabledTo(...)` and `PageControlEnabled()` sit on separate lines even though both fit on one line within the column limit. The formatter joins them. Further down, the `EXPECT_EQ` on the rejected-run dialog text puts the concatenated message on the same line as `box.text` and hangs the ternary in a deep alignment. The formatter wants the arguments broken after `box.text,` and the `std::string(...)` continuation indented from there.

I apply only what the formatter produces, and I keep every string literal byte for byte. The Polish message text, the 91.40/96.60 dB readings, the ±2.60 dB deviations and the `calibrator < 94.0` condition all stay as they are, so the assertion checks exactly the same text. The tuple of captured fields also keeps its order, which matters because `duringWait` entries are probably compared by position elsewhere in the test. Other files carry the same kind of layout drift, such as comment alignment and wrapped `runCalibrationCheck` parameters, and the formatting pass has to cover them too. Nothing new needs a test. The existing calibration tests should still build and pass unchanged, and a second formatter run should leave the file untouched.